The settings a front end gives for a project run (include flag, extensions, exclusions, precompiled headers, build directory, compiler, keep-lines, strict, size limit) are declared inside the project layer. Any front end other than the command line has to reach into project internals to drive a run. These settings should be part of the engine's public batch interface, next to the other request types, so every front end shares one definition.

Right now this header declares `CommandLineSettings`, a plain struct where empty and false mean "not given". `EffectiveSettings` takes it by value, keeps it as `options_`, and weighs it against the nearest `ProjectConfigs` entry. The command-line front end builds one through `commandLineSettingsOf`. The run request, observer and output format are moving to public `vimbo::engine` types in the engine's batch header, and these settings belong with them. So I delete the local struct, include that header, and have the constructor and member take the engine's type. I could leave an alias under the old name, but that keeps two names for one thing, so I'd rather change the callers: `commandLineSettingsOf` now returns the engine type.

The accessor bodies in the matching source file read fields such as `includeGiven`, `extensions` and `maxFileSize`. They only compile unchanged if the engine type uses the same field names and the same "not given" defaults, and I still need to check that. The request and the rewrite settings no longer carry precompiled headers, so those should probably reach the run only through these settings. A test should confirm that command-line values still win and report the command line as their source, and that unset fields still fall back to the configuration.